When a keyboard is unplugged and plugged back in between two presence probes, its node reopens and the probe still passes while the command channel is dead. Today this is caught only by treating any failed event read as a loss. That also drops a keyboard that never left, and with it the user's unapplied edits. A replug should be detected reliably, and a keyboard that stays plugged in should not be disconnected.

Right now CHidDevice::WriteReport drains pending input itself before every write. Nothing on the device records that a read or write failed because the device was gone. So the presence monitor cannot ask the command channel whether it has hung up. Instead it leans on event_channel_lost_, a flag set when an event read fails, and every such failure forces a disconnect. I want the channel itself to remember a Disconnected status from Read or Write. I'll keep that as an atomic on the Channel and expose it as HungUp(). ProbeCommandChannel can then check it, along with a node identity taken at connection, and drop the event-channel flag.

Because the drain is moving out of WriteReport, the DrainInput comment has to say the protocol now calls it once before each request it writes. That protocol call still needs checking. I'm also adding SharedDevicePath(), which is empty for nodes private to the process. Tests should check that HungUp() is true after a Disconnected read or write but not after a plain timeout, and false when nothing is open. They should also check that SharedDevicePath() is empty for an in-process fake backend.